Tests that stand in for the user currently rely on two separate hooks. Message boxes are answered through one global handler. Choosing pictures and import options has its own hook, which lives inside the animation import dialog. Each test has to save the previous answers and put them back by hand, and the file name, frame count and effect questions have no hook at all. We want one place where every question to the user can be answered by a test, with answers that stack and unwind cleanly. The import animation tests should use it, so that nothing ever waits for a person.

Today tst_ImportAnimation keeps an ImportAnimationDialog::Questions in m_previous. Each test calls ImportAnimationDialog::setQuestions with a pair of callbacks: one returns the GIF paths, the other prepares the dialog and says whether it was accepted. setQuestions hands back the old pair, and cleanup() passes m_previous back in. In importInto, the dialog reads a function-local static and falls back to askFiles or dialog.exec() when a callback is empty. Message boxes go through a separate MessageBoxes::setHandler with the same save-and-restore pattern, so fixtures that restore it, such as tst_LedPanelTable and EditorFixture, carry their own "previous handler" member.

The root problem is that each kind of question grew its own private override, and each has to be restored by hand. I am pulling them all into one Questions class. Its Answers struct holds message, fileName, count, generate, pictures and importOptions. A Scope derives from Answers, starts as a copy of whatever is in force, and puts the outer answers back when it is destroyed. A test then only holds a std::unique_ptr<Questions::Scope>, fills in the fields it cares about, and calls reset() in cleanup. I considered widening setQuestions on the dialog instead, but the import dialog is the wrong owner for message boxes or frame counts. Returning-the-old-value also leaves restoration up to every caller. The copy-on-construction also matters for this test case. If its fixture already answers message boxes in a scope of its own (probably, through EditorFixture), the import scope inherits that answer instead of wiping it.

In this file the change is mechanical. m_previous becomes m_importAnswers, and cleanup() resets it; resetting a null pointer is harmless for tests that never set answers. importGoesAfterTheCurrentFrame, dialogShowsWhatIsImported and nothingChanges each build a fresh scope and assign pictures and importOptions. The old names were files and options, so those are renamed. The dialogShowsWhatIsImported lambda captures locals by reference. That is acceptable because nothing triggers an import between the end of the test function and cleanup, which drops the scope.

Scopes have to end in the reverse order of their making. Assigning a new make_unique over a live pointer would build the inner scope before destroying the outer one, which breaks that order. Each test here assigns m_importAnswers once, and cleanup has already emptied it, including between data rows, so the order holds. Elsewhere, ImportAnimationDialog loses its Questions struct and setQuestions and reads Questions::answers() instead. The MessageBoxes users (tst_Recovery, tst_LedPanelTable, EditorFixture) move to Scope and the message field. Callers of the old header need their includes updated, and any remaining MessageBoxes call sites still need a look.

The tests should keep pinning what they pinned before. The imported frames land after the current frame. The dialog opens with the panel's side and a threshold of 50, and its previews reflect changed options. A cancelled or empty import leaves the frames and the history count unchanged. Together they confirm that importInto reads the new answers. Since cleanup resets the scope, a later test that sets no answers would fall back to the real dialogs rather than reuse stale ones.